The simple-regression and multiple-regression reports each print their own copy of the "Regression Equation" heading block: the title, the dependent variable line, and the two-line bilingual column header above the coefficient rows. The copies are identical today, but any tweak to column spacing or wording has to be made twice and can easily drift, leaving the two reports misaligned. I'd like both reports to share one definition of that heading. Output must stay exactly the same in both Korean and English, so existing reports and any comparisons against them keep working.

Right now SIMPLEREGROUT and MULTIREGROUT each build the coefficient-table heading inline after the decision line and its two blank lines. Both add the bilingual "[회 귀 방 정 식]" / "[Regression Equation]" title, a blank, the dependent variable line formed from L(...) plus "(Y): " and cY, a blank, the "Standardized" line and the column-title line, then another blank. The two blocks are character-for-character the same. The column titles are aligned by hand against the widths that CoefRow produces, so keeping that alignment correct in two places is the real maintenance risk.

I'll put the block in a small helper, CoefHead, next to CoefRow. It takes the TLines being built and the dependent variable name, and it appends the lines. CoefRow already returns one string per row. The heading, though, is several lines with blanks between them, so having the helper write straight into the TLines is the simplest fit. Returning a TLines and merging it would need some append-lines operation, and I'd have to check TLines has one first. Passing by reference avoids that question. The blank after the decision line stays with each caller. It belongs to the part of the report that comes before the heading, and both callers already call o.Blank(2) there.

The strings have to move over exactly, including the leading spaces in the "Standardized" line and the gaps between column titles. Those gaps line up the header with the CoefRow columns, and the Korean and English versions are padded differently. Each call to L keeps its two arguments, so language selection behaves as before. Nothing about the rows themselves changes. The simple report still uses s.r as beta and compares std::fabs(s.t) with s.tc. The multiple report still compares s.t[j] with s.tc. I'm leaving those as they are because this is only about the heading.

A good test renders both reports in each language for a fixed small dataset and compares the whole line sequence against the output from before this change. It should check in particular that the heading block sits right after the decision line and its two blanks, and that the same blank line follows it before the first coefficient row.